The UI tests' local HTTP server has grown more surface than the tests use. It records method, query and headers in a per-request struct, lets handlers see the request and set status codes and extra response headers, and has an origin helper next to the URL one. That makes the helper harder to read and keep up. I want a smaller server: pages and simple handlers, plus each path's request count and latest headers. It should also be able to listen on a chosen port, because some tests need a known address instead of a random free one.

Today TestWebServer binds an IPv4 loopback socket address on port 0 and reads the port back from the server URIs. Each request becomes a Request value holding the method, path, query and a map of headers with lower-cased names. It has a case-folding header() lookup. Handlers receive that Request and return a Response with a status, content type, body and extra header pairs. I plan to shrink this to what the tests actually call. Handlers take no arguments and return only a content type and body. The server stores a list of path and header-map pairs in order. lastRequest returns the headers of the latest matching request, and requestCount counts matches. origin() goes away because url() already covers it. requests() goes too.

I could have kept the Request struct and just added a port parameter. But then the unused method, query and status plumbing would stay, and every test that writes a handler would still have to accept a request it ignores. The constructor takes an optional port, with 0 meaning a free port. soup_server_listen_local with the IPv4-only option replaces building the GInetAddress and GSocketAddress by hand. If listening fails, the error is still reported with ADD_FAILURE and the port stays 0. A fixed port that is already taken fails the same way.

Dropping Request::header also drops its case-folding lookup. I still need to check whether serve keeps lower-casing header names, and whether callers look headers up by the lower-case names they expect. Every caller of origin(), requests(), Request-taking handlers, status codes or response headers has to be found and adjusted. The floating-page tests are the likely ones. A test should pin down that a page request is counted, that lastRequest holds the headers sent, that an unknown path gives nullopt, and that an explicit port is honoured.